When a file has axial ratios above 100, the analysis can put R_s and its confidence limits off by a small percentage because of single-precision storage. The JSON result gives no hint of this. It should carry such warnings so that scripted users learn when a result is less accurate. Results that have no warnings should keep their current form.

Right now WriteJsonResult writes the file, ndat, report and bootstrap fields. It ends with the "status" array of two strings: "N : " plus the count, then the limits summary. It then closes the object with "]}". The analysis side is gaining a list of warning texts for large ratios, and the JSON writer has no way to pass those on. I'll give the function a const reference to a vector of warning strings. The header defaults it to an empty list, so existing callers still compile and behave as before. The caller still needs a look so it passes in the real warnings.

I'll emit the "warnings" key only when the list is non-empty, as a comma-joined array of strings written with WriteJsonString. An always-present empty array is the alternative, but that would change the output for every clean file and could break consumers that compare against it. To do this I'll split the closing "]}" into ']' after status, the optional array, and then '}'. Tests should pin down three things: no "warnings" key when the list is empty, the exact comma placement with one and with two warnings, and that the object still ends in a single '}'.